A configuration script can still freeze the host for a long time. The config is loaded on the GUI thread, and a script with few instructions, each copying megabytes of string, stays under the instruction and memory caps for far too long. Loading should fail with the usual "LUA运行错误" once a short wall-clock limit is passed.

Today the state runs under a count hook, stopRunaway, set every kHookInterval (10000) instructions. It raises "configuration script runs too long" after kMaxHookCalls hook calls. limitedAlloc caps memory at kMaxScriptBytes. Both limits count work, not time. A loop that concatenates a 16 MB string with itself does few instructions and frees each copy, so it passes both and keeps the GUI frozen. I'll add a steady_clock deadline to ScriptLimits, kMaxScriptSeconds from start, and check it in the hook. I'll cut kHookInterval to 1000 and raise kMaxHookCalls to 100000, so the instruction budget stays the same but the clock is read more often.

Even so, one slow instruction can run long between hooks. The slow instructions allocate, though, so limitedAlloc can spot the passed deadline and re-arm the hook with a count of 1. The hook then raises before the next instruction. For that, the limits must hold the lua_State, so LimitScope takes L.

The header doc should say the time limit is reported as a run-time error. The test should check that the slow copying loop yields "LUA运行错误" and that the message ends with "longer than N seconds".